Sheet output reaches for the fonts through process-wide state. Checking for the picture face, measuring text on the page devices, and drawing previewed sheets all go through worksheets functions. Tests have to swap the picture face file globally and put it back afterwards, and nothing ties a print or PDF job to the fonts of the platform that started it. Printing, PDF saving and the preview should use the faces their outputs provide. A test platform could then supply its own fonts and point its picture face at a missing file without touching anything else.

Today pictureFaceReady only looks at the kind code and calls worksheets::registerPictureFace, which is global. PageDevice::sheetFinished looks up metrics with a free faceMetrics call. PaperDevice and PdfDevice are built from a printer (with a job name, or not) or a path and a title, and no faces. So whoever decides where sheets go (the Outputs implementation) has no say over which fonts measure and draw them. The tests make this visible: they save worksheets::pictureFaceFile, redirect it to a missing file, and restore it by hand.

I want the faces to travel with the outputs. Outputs gains a faces() accessor, next to pdfFolder(), so every caller that already holds an Outputs can reach them. The alternative would be to keep the globals and add a setter for tests, but that leaves the devices coupled to hidden state and keeps the save-and-restore pattern. Passing a Faces reference explicitly fits the way SheetDevice now takes faces in its constructor. PageDevice forwards them, and sheetFinished asks faces().metrics(face).

In this file, pictureFaceReady takes a Faces& and asks it to register the picture face. printSheets and saveSheetsAsPdf pass out.faces(). putPreviewedSheets has no Outputs, so it gets a Faces& first and hands it to the PdfDevice or PaperDevice it builds. Other places have to change too. The header declarations need a forward-declared Faces. PaperDevice's two constructors and PdfDevice's constructor need the new parameter. showPreview passes out.faces() to the readiness check, to its RecordingDevice and to putPreviewedSheets, so the preview lays out and exports with the same faces. The test ScriptedPrinter and ScriptedOutputs need them as well, with ScriptedOutputs pointing at the test platform's faces.

The kinds that do not use the picture face still short-circuit and never touch faces, so their behaviour does not change. A test should set the picture face file on the platform's faces to a missing file and check that printing reports the pictureFaceMissing text. It should then reset that file on the same faces object rather than on any global. The existing open and end failure rows should still produce their reasons through the scripted printer.